The test helpers for walking JSON result tables are now reached through the `korvjson` namespace instead of `rmsjson`. The competing-risks fault test still names the old namespace, so it no longer matches the helper library. Update the test so it builds and checks the same RMST/RMTL values as before.

In the competing-risks test I loop over the "RMST" and "RMTL" result types. For each I expect two tables, take each table's rows and check one row's Estimate and StdErr. The table pointer is declared as `rmsjson::Value*` and the rows come from `rmsjson::rows`. The JSON helper namespace is now `korvjson`, so these references have to follow. I could add a namespace alias, but that would leave a stale name behind. Renaming the two references directly keeps the test consistent with the helper library.

The checks themselves stay the same: two tables per type, one row each, estimate 3.3 for RMST and 1.7 for RMTL within 1e-14, and StdErr equal to sqrt(0.497). Other tests in this file, and `num`, probably use the old namespace too and still need a look and the same rename. What matters is that the test compiles again and still pins these values.